In the mail list and the shown-mail panel, the client name, order, mass-mailing icon and "Кому" line, and the attachments "more" button are all marked clickable. The windows and dialogs those clicks should open do not exist yet, so the user sees a link that does nothing. Until each destination has an action wired up, its cell should appear as plain, non-clickable content. Once the action is registered, the same cell should become clickable again on the next rebuild, with no further changes to the view.

Right now FillRow and ProduceShownMail set clickKind unconditionally. That is kClickMassMailing on the state cell and on the "Кому:" cell, kClickClientName on the client cell, kClickOrder on the order cell, and kClickAttachmentList on the attachments button. The view has no idea whether anything handles those kinds. The handlers live with the row interaction, in rows_.hooks.clickKind, and for these four kinds they are probably still empty. So the cells advertise clicks that go nowhere.

I don't want the view to reach into ListInteraction directly. Instead MailView gets a `handled` predicate that MailRowActions supplies. The predicate checks that the kind is above 0 and below kClickKinds and that its hook slot is non-empty. A small private helper, Kind, returns the kind when the predicate is unset or says yes, and views::kClickNone otherwise. An unset predicate keeps today's behaviour for any other user of MailView. I wrap each of these four hard-coded click kinds in this file with it. The recordLink values stay assigned as before, which is harmless because nothing follows them without a kind. I am not gating kinds whose handlers already exist. Wrapping them would be fine but is not needed now.

Because the check runs while the rows are being built, a handler registered later only takes effect after the page is rebuilt. The test should pin that down. It adds a mail with a client and massMode set, then checks that the client cell and the mass-mailing state cell both have kClickNone while the icon and text are still shown. It then registers a kClickClientName hook, calls CreateDataS again, and expects the client cell to carry kClickClientName.